The create command handles the ".pyk" suffix check and the create-and-report-failure step inline. Other commands and the importer need the same logic. Create should behave as it does now, but this logic should live in one shared place so every command appends the suffix and reports a failed create the same way.

RunCreate appends ".pyk" when the name is shorter than four characters or its last four, passed through NameKey, are not ".pyk". It refuses to replace an existing file without --yes. Then it opens a Session, records the message count before the call, calls s.Create, and on failure hands the count to EngineFailed with "cannot create '<path>'". That suffix test and the create-and-report sequence are things other commands probably repeat, next to similar open-for-change and save steps. So I'm moving them into the command utilities as HasPykSuffix and CreateDatabase, beside OpenToRead. The alternative is keeping small inline copies in each command, but then their messages drift apart. With the helpers, this file no longer needs code_page.h, output.h or cstdio.

Edge cases: the suffix test must match in any case, so "DATA.PYK" keeps its name, an empty name is refused before the suffix test, and a very short name still gets the suffix. The existence check must run on the adjusted path. Tests should pin three things: mixed-case suffixes, "--yes" replacing an existing file, and the exact failure message and exit status when Create fails.